The message refusing an out-of-range sample rate says "Örnekleme hızı", but the settings are now described in one table, with the sample-rate setting (oo) meant to be reported as "Örnekleme oranı". The refusal text should use that wording so every place that names the setting says the same thing. The expected outputs in the session tests must follow.

Today the session test that checks settings outside the working range are refused before opening expects "Örnekleme hızı 1000 ile 192000 Hz arasında olmalı (şimdi N)." for sample rates of 999, 192001 and INT_MIN. The range and the value echo are correct. Only the name of the setting is out of step. The new settings-table test pins oo at 1000 to 192000 with the range text "1000–192000 Hz". My guess is that the refusal messages are now built from the table's per-setting names rather than written by hand, and the sample-rate name there reads "Örnekleme oranı". I need to check where that label actually lives before relying on it. I want the wording corrected in that single place, not patched separately in each message, because a local patch would let the two drift apart again.

For the tests, the three sample-rate cases keep their inputs and bounds. Only the noun changes to "oranı". INT_MIN should still print as -2147483648. The channel, bit-depth and duration rows are unaffected, since they already match. I should also search for other tests or user-facing strings that still say "Örnekleme hızı", such as usage text or docs. A leftover anywhere would show the inconsistency this change is meant to remove.